The diff command prints package contents as they are, so a changed name or id with control characters or terminal escapes can garble or hijack the terminal when a user reads the text output. Its stdout writes also go through separate paths from the other commands. Diff text output should show such names legibly and write to stdout the same way the other commands do.

Today Changes::add formats each entry with the raw id and the details joined by "; ", and diff writes the result with std::fwrite to stdout. With --json it writes with std::cout instead. The ids and details come from the packages being compared, so anything in them, including newlines or escape sequences, reaches the terminal unchanged. The report command is getting the same treatment: it passes path and kernel names through display() from output.hpp and sends both JSON and text through print_out. So I include output.hpp here and do the same. I wrap the id, and the joined details string as a whole, in display(). I leave list_ alone, because nlohmann's dump already escapes control characters in JSON strings and the JSON should carry the real values.

Both stdout writes then go to print_out. That keeps one place to handle output failures, probably a closed pipe or a full disk, in place of a silent fwrite. Exit codes stay 0 for equal and 1 for a difference. A test should diff two packages whose ids contain control bytes. It should check that the text output shows them escaped while the JSON keeps the exact strings, and that the exit codes are unchanged.